The transform program's extended help leaves out several options the program accepts. These are the ones that copy or add attribute, intensity or user data values into z, copy z into an attribute, and map an attribute to RGB from a file. The whole group that works on numbered registers is missing too. Users reading the help cannot find these options. The help should list them, each with an example argument, under the right headings.

Today the extended help groups examples under headings. "Transform coordinates" ends at the clamp_z options. "Transform attributes in \"Extra Bytes\"" ends at -copy_user_data_into_attribute. There is no heading for registers at all, even though the parser has register options: elsewhere -set_register 16 1 is refused with an index range message of [0,15]. The fix is to extend the help text where it already lives, not to add a second help mode.

Under the coordinates heading, after the clamps, I add copy_attribute_into_z, add_attribute_to_z, add_scaled_attribute_to_z, copy_intensity_into_z and copy_user_data_into_z. Under the attributes heading I add copy_z_into_attribute and map_attribute_into_RGB with a map file name. A new heading, "Transform using \"registers\".", covers copying an attribute into a register, scaling and translating a register, adding and multiplying registers into a target, copying intensity, R, G, B and NIR into registers, and copying a register into intensity. The example arguments should be values the parser accepts, and register indices should stay inside 0 to 15.

The ExtendedHelpListsTheTransformOptions test searches stderr for one contiguous block, so both the wording and the order matter. The test's expected text grows to pin the new entries in their places. The raw-xyz heading must still follow the z entries directly.